Every action in the main window takes its tool tip from the string table under its own command number. Only toolbar and property-bar commands actually have a tip there. Other commands can pick up an unrelated message that happens to share the number, and then hovering shows nonsense text. The fix: only those commands should get tips, and all other actions should have none.

Today makeAction calls MessageText(id) for every command and sets whatever comes back as the tool tip. The string table reuses numbers, so a menu-only command can get a message that has nothing to do with it. Filtering by whether a string exists won't help, because the bad strings exist. The membership itself has to be known: which commands sit on the toolbar and which are the property bar's buttons. Right now the toolbar's list lives only inside buildToolBar as a fixed 8×4 array padded with zeros. I'm moving it into the command module as ToolBarGroups, a vector of vectors. buildToolBar and the new CommandTip lookup will then share one list, the zero padding disappears, and buildToolBar no longer has to skip zeros.

CommandTip returns MessageText(id) only when the id is in one of the toolbar groups or in a small fixed set for the property bar: kFrameProperties, kAnimProperties, kGlobalPalette and kLocalPaletteEdit. For anything else it returns nullptr. I still need to confirm that set matches the property bar's buttons exactly. makeAction then switches to CommandTip. A test should check that a toolbar action carries its table text and that a menu-only command whose number has a table entry gets no tool tip. It should also check that the toolbar's button order and separators stay the same.